The vector type can only do a quadratic Bezier, and its arguments run end-first: c is the start, a the end. Callers that animate along cubic or quartic curves, or that interpolate scalar keys or blend two vectors with a weight, have to write the formulas out by hand each time. We want cubic and quartic curves over vectors, the quadratic through quartic forms over plain floats, and a weighted blend of two vectors. The new curve forms should take their control points in key order, so that the first key is where the curve starts.

Today CGVec3 has only QuadraticBezier. It takes (a, b, c), with c as the start at t = 0 and a as the end at t = 1, and it does not clamp t. There are no cubic or quartic forms and no scalar versions, so any key interpolation past degree two has to be inlined at the call site. I'll add scalar free functions for the quadratic, cubic and quartic forms, each in key order, taking u = 1 - t and spelling out the Bernstein weights. The new member forms CubicBezier and QuarticBezier then just call the scalar form once per component. That keeps the arithmetic in one place. I won't reuse QuadraticBezier's argument order for the new forms, because key order reads naturally when keys come from an array. I also leave the existing QuadraticBezier alone so its callers keep working. The header comments have to state both orders plainly.

LerpVector3 returns a·t + b·(1 − t). That is t-weighted toward a, the reverse of the usual lerp, so t = 1 gives a. Each product goes into a named float before the sum, so it is rounded to float before adding; the comment says so because callers may depend on that exact result. t stays unclamped everywhere. Tests should check the endpoints: k0 at t = 0 and the last key at t = 1. They should also check the midpoint weights, that each vector component matches its scalar form, and both LerpVector3 endpoints.